A maximised window that gets minimised to open a page or a file comes back in the normal state, not maximised, when the opening fails. This happens both without a window manager and when the window is brought forward. It should return to the state it had before it was minimised, so the user's layout is kept.

Right now minimiseRefused posts a queued call. Once the asking handler has returned, and if the window is still visible and the model still reads vbMinimized, it sets the form to vbNormal. The non-host path of bringForward does the same, and QtHost::bringForward only clears the minimised flag from the Qt window state and marks it active. A window that was vbMaximized before minimising therefore loses its maximised state. The cause is that nothing remembers what the state was before vbMinimized.

I'll have the form remember the state it had before being minimised and expose it as restoredState(). When the form isn't minimised, that returns the current state. Every place that restores, including minimiseRefused, then asks the form for it instead of hard-coding vbNormal. The Qt host has to clear WindowMaximized and set it again from restoredState(). Tests should check that a maximised form minimised for a failed page or text-file open comes back vbMaximized, whether the failure is reported at once or later, and that exactly one box is shown.